The fast response detection tests assert more than the feature promises: a byte-by-byte trickled write reply, how a saved "yes" value for the fast-response setting is read back, and a fast-mode write then read-back through the command-line tool. Narrow them to the core guarantees.

Right now WholeAnswerNeedsNoSilence_data feeds five rows: plain read, trickled read, plain write, trickled write, and an exception, with 13, 13, 8, 8 and 5 as the last column. KeptWithTheSerialSettings checks that a restored link keeps FastResponseDetection on. It then stores "yes" under Comms/FastResponse, restores again, and expects detection to be off. That pins down how a non-canonical stored value is parsed, which is a settings-format question rather than fast framing. The tool test runs a fast bench and checks the 21.875 floor. It then does a fast write of 11000 to register 6 and expects read-holding 6 2 to print 11000.

I am dropping the trickled-write row, the "yes" restore check and the tool's write/read-back rather than rewriting them. What remains still covers the essentials: a trickled read shows that split arrival is handled, and the plain write and exception rows cover the other reply lengths. The restore round trip still checks that the setting is kept, and bench still checks the silence-free floor. With no second assignment, run in the tool test can become const. The write paths probably deserve a separate, more careful test later.